The forgery tests never send a genuine DTLS ClientHello from a stranger who holds a different key to the address of an open session. Such a hello should get only a cookie reply while the existing session stays up. This needs a test so a later change cannot quietly let one unsolicited hello end a working connection.

Each entry in kForgeries pairs a name with a maker that returns the bytes to inject and the SNetDtlsStats counter expected to move. Today the entries are malformed or unauthenticated input such as plain_packet, which expects m_rejected, and record_of_garbage. None of them is a well-formed handshake start, and that is the case most likely to be mistaken for a restarting peer. Hand-writing ClientHello bytes would be brittle, so I let a real CNetDtls produce them. It runs in kConnect mode with kOtherKey on its own CNetSimNetwork and CNetSimDriver. A Tap sits under it to capture its first outgoing datagram after Init and a SendTo toward Addr(1). The separate network keeps eve's traffic away from the session under test.

The expected counter is m_cookies_sent. The stranger should get a stateless HelloVerifyRequest and nothing more. The entry's comment says the session stays, and I expect the shared forgery harness already checks that. That still needs a look. This matters because the restart path and Feed now hold back reads while an end-of-session report is pending. A hello that only asks for a cookie should never reach that path.